When copying or moving a file into another folder fails, the error always reads "Could not copy “a.exe” into “/dest”", whatever went wrong. The user cannot tell whether the file being copied was unreadable or the copy could not be written. For example, copying /proc/self/mem reports only that "mem" could not be copied. A source that changes mid-copy gets no useful explanation either.

Each message should name the side that failed and what to fix. A file that changed during the copy should say so and suggest trying again. When a script's "#!" line names a file that is not a program, the launch error should name that interpreter.

Right now CopyFileTo builds a single string, `what`, and passes it to every `raise` call. That covers opening the source, fstat on it, opening the destination folder, and the worker copy. copyOffThread returns only an errno, so the caller could not pick a better wording even if it tried. MoveFileTo works the same way on its cross-device path. The data that would tell the sides apart is already there: the copy monitor now records a `fault`, which says whether reading the source failed, the source changed, or writing the copy failed. There is also a dedicated error for a source that changed. What is missing is getting that fault back to the code that writes the message.

I'll change copyOffThread to return a small CopyOutcome holding the error and `job.monitor().fault`. The cancel handling stays as it is. If the copy completed under its name after a cancel was requested, the copy is unlinked by inode. A failure that isn't ECANCELED still comes back to the caller. Returning a struct is simpler than adding an out-parameter, and the job is gone once the function returns, so the caller can't read the monitor itself.

For the wording, each caller fills in a CopyWording with four strings: a generic failure, a read failure, a write failure, and a complete message for a changed source. raiseCopyFailure then picks one by switching on the fault. For ReadingSource and WritingCopy it calls `raise`, which probably adds the error text. For a changed source it throws IOException with the full sentence, because appending the error text for EAGAIN would read oddly. If the fault is None, it falls back to the generic text. Putting the switch in one place keeps copy and move consistent.

Not every failure belongs to the copy step, so the mapping needs care. If open or fstat on the source fails, that is a read failure. If the destination folder cannot be opened, that is a write failure. Invalid names, a directory as source, and non-regular files keep the generic `what`. The read message quotes the full source path, `m_path`, not just the name, so the user can find the file. The write message follows the existing into/to split depending on whether the destination is a folder. In MoveFileTo the read wording says "being moved", and the changed-source message says the file "was not moved". A failed copy now raises right away, and `error` is set to 0 before the source is unlinked. The code that re-raises from `error` after the unlink still needs checking to be sure nothing else relied on the old combined value.

There are two small additions. In launchFailureReason, when ENOEXEC comes with a known interpreter, the reason should name that interpreter as not being a program, because the kernel also reports ENOEXEC when the "#!" line points at a text file. endsWithAppIgnoringCase can collapse to one expression using EqualsIgnoringAsciiCase on a string_view of the last four bytes. I need to confirm that helper compares ASCII case only, like the loop it replaces. The length guard stays.

Tests should pin down the exact text. Copying /proc/self/mem should fail with "Could not read “/proc/self/mem” (the file being copied): Input/output error." and leave the destination empty. Other tests should cover a write-side failure, a source that changes mid-copy (through the named-temp-file path), and the same three cases for a cross-device move, checking both the message and that the source and destination are left intact.